On a wide-gamut monitor, the thumbnails in the picture grid come out in the wrong colours. Their sRGB pixels go to the screen unchanged, so on a screen with a wider gamut they look oversaturated. They also don't match the rest of what the program shows. Thumbnails should be converted into the screen's colours, but only the picture inside the frame: the cell background and bevels must stay the grid's own colours. On an sRGB screen nothing should change. The cached sRGB pixels and the picture signatures must stay as they are.

Right now MakeFileThumbnail and MakeSignedThumbnailResult both take the ReducedPicture from NormalReduction and pass its Pixels directly to MakeThumbnail. Those pixels are sRGB. MakeSignedThumbnailResult also keeps the same reduction as result.Normal and derives result.Signature from it. So the reduction has to stay sRGB, and I can't ask the decoder for screen colours here the way a window display can. The thumbnail path needs its own conversion from sRGB to the screen's colours.

I'll add one local helper and have both callers use it. When ScreenHasOwnColours() is false, the helper calls MakeThumbnail on the original pixels with no copy and no change. Otherwise it copies the pixels, runs ConvertForScreen with an empty profile (which here means the source is sRGB), and builds the thumbnail from the copy. Converting before MakeThumbnail rather than after is deliberate. It leaves buttonFace and the bevels in the grid's own colours, since a conversion afterwards would shift them too. The copy is needed because the signed path still moves the original into result.Normal and signs it, and the signature should not depend on which screen the program runs on.

Edge cases: a screen profile that is sRGB, empty, or broken should count as no own colours, so thumbnails stay byte-identical to today's. The profile tests already pin that down at the decode level. A useful test here would set an Adobe RGB screen profile and check two things: the thumbnail interior moves toward the Adobe reference while the frame pixels equal buttonFace, and the signature is unchanged.